The "port unavailable" message names the port inconsistently. The command line reports a raw device path, while the connection dialogs always print a port number, even when a specific device was chosen. Wanted: one wording everywhere. It should name COM<n> whenever the port map gives that device a number, and the device path otherwise. The command line's --serial should also accept COM<n> as a port of the port map.

Today three places build "Коммуникационный порт … недоступен" on their own. Qrtbox::Message uses portDevice verbatim when it is set, and otherwise formats COM%d from portNumber. TFormConn_Par::SearchClick and TFormConnect::ConnectClick always glue kCyrillicCom to a number: d.port in one, engine_.portNumber in the other. Neither looks at portDevice, so a chosen device can be reported under an unrelated number. I want one helper in the port map header that takes the number, the device and the prefix ("COM" for the engine, Cyrillic in the dialogs) and returns the finished text.

The number for a device comes from a reverse lookup over 1..kMaxPortNumber against PortDevicePath. It compares the string as given first, then with links resolved through realpath. That means RealPath has to move into an anonymous namespace above ReadPortMap. When no number matches, the helper falls back to the device path. For --serial I also need to parse COM<n>, in Latin or Cyrillic, rejecting non-digits, more than three digits, and numbers outside 1..kMaxPortNumber. The permission test should expect the device path for an unmapped device rather than COM1.